The benchmark helper that starts a time server in a child process stops working. TimeServer now refuses port 0, so a server that asks the system for a port never runs. The helper needs a real free port on loopback that it can report back. It should still start when another process grabs that port first.

This bench file builds a TimeServer from a Profile and an Executors pair, calls SetPort(0), and starts it, counting on the system to choose a port. Two things in the server change. The constructor now takes a bundle of executors, profile and clock, so the helper has to create a clock, and MakeSystemClock looks like the right one for a benchmark. StartServer also rejects port 0 with kCreateFailedText and EINVAL, because a server on a system-chosen port reports itself running when no client knows where it is. So the helper's SetPort(0) approach is now always refused.

I'll take the port from testing::FreePort in the loopback probe support, which the new server tests also use. The port may be taken between the look-up and the bind. To cover that, I set the port and start inside a loop of at most 8 attempts that stops once Running() is true, the same way the tests' Started helper does. The existing check afterwards stays as it is: when the server still isn't running, or the port can't be written to the report pipe, the child calls _exit(2). A bench run should show that LocalPort matches the port chosen.